The camera always decodes every frame into full-size pixels, even when nobody needs them: between the detector's idle checks, with no recording or still-frame request, and only a small preview on screen. That wastes decoding work on each frame. The detector should ask for whole pictures only when it actually judges frames, so the camera can decode smaller pictures or keep only the JPEG the rest of the time.

Today DetectorThread::Poll skips the work outside motion when no detection is pending and less than kIdleIntervalMs has passed since lastCheck_. In that window it still fetches frames, as JPEG only when JpegSufficesBetweenChecks() allows, if WantsEveryFrame() is set. The camera side has no way to learn whether the detector needs full pixels for the frame it is about to decode. I want to keep a wantsPixels_ flag that CaptureDevice::SampleReduction reads through WantsPixels(). When the flag is false, the camera can hand back a reduced decode that fits the preview.

The flag has to be true a little ahead of each check, from kIdleIntervalMs minus kPixelsLeadMs onward. Otherwise the frame that gets checked may already have been decoded small. It also has to be true whenever pixels are needed between checks anyway, and true during a check itself. After a check it depends on the new state: true in motion, true with a pending detection, true when pixels are needed between checks, false otherwise. I compute the between-checks condition and the elapsed time once at the top of Poll. The test should pin down the boundary at exactly the lead time, and that the flag drops after a quiet check and stays up through detection and motion.